In the preview, a drag moves and snaps only one record at a time. When several elements of the shown screen are selected, they cannot be dragged together as a block, with snapping that treats them as one box. Dragging a group should move every record by the same whole-unit offset. The group's bounding box should snap, by its edges and centre, to the other boxes and to the screen, the same way a single box does. This keeps a multi-element arrangement aligned while it moves.

Right now a drag is built for one record. SnapTargetsFor takes a single dragged index and skips only that row when it collects box edges. It treats the drag as a window drag only when the dragged index equals the selected window. DragTo and Nudged work on one RecordGeometry. Nothing describes a set of rows moving together, so a group cannot share one offset or one snap.

I'll add a SnapTargetsFor overload that takes RowRanges. It skips every dragged row, and it counts a window drag when the selected window is among them. The single-index version should just forward RowRanges::Single, so its behaviour stays the same. Next comes GroupOf, which returns the bounding box of the dragged records' finite boxes with origins added. It returns nothing when none of them is finite, for example a row past the end. GroupDragTo turns a pixel offset into the whole units a single box would move, then snaps the bounding box's edges and centre to the nearest line within kSnapPixels on each axis. It yields (dx, dy) and guides. I'm not reshaping each record, because resizing a group is not wanted. A bounding box lets me reuse the single-box snapping. I'll pull the nearest-line search out of SnapToLine into a shared SnapOf so both paths pick the candidate the same way.

Tests should cover the group box, snapping to a neighbour's edge and to the window's centre when that is nearer, no snapping without targets, whole units on an odd preview size, and nothing for a row past the end. The draft redraw test should also change a group and still match a whole redraw.